The popup menu class declares every member virtual, including its destructor, although nothing is meant to override it. Its item accessors each take an optional second argument, so one call both reads and writes, and a plain read cannot be made through a const menu. I want the menu's interface to match the cleanup already going on in the combo box and base element: ordinary non-virtual members, plus separate read and write forms of itemState, itemText and itemIcon. Reads should work on a const menu, and invalid-index results and behaviour should stay as they are.

Today UiPopupMenu marks showAsSubmenu, popup, addItem, removeItem, clear, the item accessors, isValidIndex, setMinWidth, self and the destructor all virtual. The comment on addItem mentions only the start-up and the program adding items. There is no sign of a subclass, so the virtual table is probably just overhead and suggests an extension point that nobody uses. I need to search the project for anything deriving from UiPopupMenu or deleting one through a base pointer before I make the destructor non-virtual. The accessors take a std::optional value. They return 0 or an empty string for an invalid index, otherwise they assign when a value is given and return the stored field. Because they mutate, none of them can be called on a const menu.

I will follow the pattern already used for UiComboBox::text and selectedIndex and for UiElement's rect, visible and disabled. Each accessor becomes two overloads: a const getter that takes only the index, and a setter that takes the index and the new value. The setter assigns into items_[index - 1] and returns the result by calling the getter. It takes its string by value and moves it into the record. An invalid index still leaves the record alone and returns 0 or "". I prefer overloads to keeping the optional parameter, because the optional parameter is exactly what blocks const reads. Callers that pass only an index keep compiling and now reach the getter. Any caller that passes std::nullopt explicitly will stop compiling, so I need to grep for those call sites and fix them.

A test should check several things. Each getter must work through a const reference. Each setter must return the stored value for a valid index. An invalid index, such as 0 or one past the item count, must give 0 or "" from both forms and leave every record unchanged. Icon bytes must come back exactly as they were stored.